The test that reaches the printer through a link whose name has non-ASCII characters makes its own temporary directory, separate from the copied run tree the rest of the test uses. It also pins the simulator's request kind, which that test is not about. The link should live with the test's other scratch files, and the check should cover only that the test page reaches the device.

Right now the test opens a QTemporaryDir just to hold the link named "drucker-ü-打印机" pointing at device.devicePath(). It then builds a RunTreeCopy and a controller from that tree and the link. So one test owns two scratch locations with separate lifetimes. I'll create the tree first and put the link at a path the tree gives for files outside it, probably tree.outside(). That way everything the test makes is cleaned up in one place, and the QTemporaryDir include can go. The link still has to sit outside the tree itself, so that the controller is given a path and does not find the node by accident.

On the assertions, the point is that a path with umlauts and CJK characters gets to the device intact. After waitForRecords(3, 2000), checking that the last record's "command" is "test page" shows that. Also comparing "request" against "raw" ties the test to how the simulator logs traffic. So I'll keep only the command comparison and read device.records() directly, with no local list.